Importing a KVTML file with extremely deep element nesting can crash the program. Qt's XML reader descends into nested elements by recursion and can run out of stack. Real KVTML files nest fewer than ten levels, so such a file is broken or a mistake. It should be refused with a clear Japanese message that gives the nesting limit and the line where it is exceeded. The message for a file without two languages should also say they are the word's and the meaning's languages.

Today readKvtml refuses only files larger than kLargestImport. After that it hands the bytes to the QXmlStreamReader pass that reads the languages and entries. Per the header comment, that reader descends into nested elements by recursion, so a pathologically deep file risks a stack overflow before any error is reported. A fix inside the recursive walk would come too late, because the reader has already recursed by then. Instead I run a cheap pre-pass first: a separate QXmlStreamReader over the same bytes that only counts StartElement and EndElement tokens. It returns the line number of the first element that goes past kDeepestKvtml, a limit of 64 defined in the header. Because the pre-pass keeps a counter and never descends, any depth is harmless to it. A malformed file simply ends the loop with 0, and the main pass then reports it as broken as before.

The error names both the limit and the line, matching the style of the existing "壊れている" message. An element at exactly 64 levels must pass; only the 65th is refused. I am also rewording the under-two-languages message to match the wording the panel used before. Import now goes through importWordFile, so the panel no longer needs its own check. Tests should cover a 64-deep file that is accepted, a 65-deep one refused with the correct line, and a very deep file that returns an error rather than crashing.